The capture check fails whenever any single frame has 16 colours or fewer. Yet after a crash the chase camera can sit against the car's body, and a frame then honestly shows only the red body and the speed text. Frames like that should pass, while a capture that never shows a full picture should still fail.

ExpectAnAnimatedPicture reads, from DescribeCaptureWithPillow, a colour count and the brightest value for each frame. Today it expects every frame to have more than 16 colours, a brightest value over 64, and more than one frame. The per-frame colour floor is what breaks. A frame where the camera is pressed against the body after a crash has about a dozen colours, which is real content and not a blank screen. Dropping the floor altogether would let a capture of flat frames pass.

So I split the check. Each frame only has to be more than one colour and still brighter than 64, which rejects black or single-colour frames. The richness test moves to the whole capture: I keep the largest count seen, mostColors, and require it to be above 64. The frame count check stays as it is. The comment above the function needs rewording so it says the picture is asked of the capture as a whole, not of each frame.